The status bar's lamp parts (the two drive lamps and the two lock lamps) are sized from the font's average character width only. Under a substituted proportional font, such as the one Wine uses, the labels are wider than that average and their first letters get cut off ("FDD1" shows as "DD1"). Each lamp part should be wide enough to show its whole label beside its picture.

Right now PartEdges takes the status font's average character width and sets c = 4 * char_width. The drive parts come out c + 36 wide and the lock parts c + 22. Show() measures only tmAveCharWidth. That works when the labels happen to fit in four average characters, but a face that is narrow on average and wide in these letters breaks it. The label is drawn after the picture, so the left side of the text is what gets clipped. I will keep PartEdges as plain arithmetic over a text width c. A separate function will choose c: the larger of 4 * char_width and, for each lamp, frame + picture + 2 + label + 2 less that lamp's fixed extra (36 or 22). The measuring needs GDI, so the window does it: the widest bitmap among each lamp's pictures, the label extents in the bar's font, and the frame, which is the gap plus the sunken edge on both sides. The pure computation can then be tested.

Edge cases: if nothing gets measured, the label and picture widths are zero, so the average-width rule wins and the old behaviour holds. A label that fits exactly to the pixel should not widen its part. The existing PartEdges test now passes c = 32 directly. New tests should cover drive, lock and kana labels each forcing a wider part. For each case they should check that every label fits between its picture + 2 and the part's edge − 2.